The same number formatting is written out twice: once for parameter range descriptions and once for the warnings a filter instance prints when a value is NaN or clamped. The two copies can drift apart, and a number could then read differently in the range text and in the warning. Numbers should be formatted in one place so both always agree, with today's output unchanged.

Here, RangeText builds strings such as "0 to 1 spans 0 to …" through a local helper, Number. It prints a double with "%g" into a 32-byte buffer. FilterInstance.cpp keeps its own helper, Shown, in an anonymous namespace. Shown has the same body and feeds the NaN and clamp warnings in SetParam. Neither copy is visible to the other file, so I remove both and define one FormatNumber next to ItemList. It keeps the "%g" format, so RangeText and the warnings print exactly what they print now. I choose to share this file's version rather than make Shown public, because range and item text already live here.

RangeText now calls FormatNumber before its definition. The function also has to be reachable from FilterInstance.cpp. So FormatNumber needs a declaration in a shared header, probably the one both files already include, and it must sit outside any anonymous namespace. I still need to check where that header and namespace boundary are. In FilterInstance.cpp I replace each Shown call, drop the local namespace, and tidy the includes; <cmath> looks unused there. A test should pin the exact strings. It should cover the range text for a slider with validMax above sliderMax and a negative validMin. It should also cover the clamp warning, and the NaN warning's "it stays" text.